After the daily reset, QUIK can send an order from before the reset again, for example an unchanged row, a cancellation, or a further partial fill. RecountOrders counts that order's full QTY − BALANCE as filled again. But the reset has already moved that fill into BasePosition, so the leg's position is counted twice, and the robot may trade against volume it does not have. Such an order should count only what it fills after the reset.

Today RecountOrders walks the Orders rows for the leg's SecCode and adds QTY − BALANCE to FilledVolume for every order, cancelled ones included, with sells negative. DailyReset clears every table first and then sets BasePosition from BasePosition + FilledVolume. After that, nothing records which orders' fills already went into the base. If the terminal re-sends row 1001 (buy 10, balance 6), FilledVolume jumps back to 4 on top of a base that already contains those 4 lots.

My plan is to keep, per leg, a map from order number (column 1) to the signed fill that the reset folded. RecountOrders subtracts that amount from the order's fill. An order sent again unchanged then counts 0, and one that filled two more lots counts 2. ActiveVolume stays as it is, because the balance of a still-active order is real working volume. I will move the signed-fill computation into a helper so the fold and the recount agree. DailyReset has to call the fold while the Orders table still holds its rows. That means clearing the tables after the leg loop, and doing the fold under the leg lock next to the base update. I need to check that the fold runs before FilledVolume is read, since the base is set from that count. Keying on a double order number is a little fragile, but it is the form the table gives.

The test should poke Spot and Orders, run the reset, and check that the base was folded and the table is empty. Then it sends the old order again unchanged, cancelled, and partly filled further, and adds a new order, checking FilledVolume and ActiveVolume each time. It also needs a sell filled to the end, and a fresh full export whose base still comes out consistent.